The Statistics window can export the period totals and the per-ad sums as CSV, but it cannot export each ad's counts per day. The server already sends daily counts per ad. The parser, however, adds them up into one series per day, so anyone who wants day-by-day figures for individual ads has to export ads one at a time or do without. I want a third export that writes one CSV row per day and ad, as the server sent it. A malformed reply should still produce nothing at all.

ReadDailyCounts strips the OK marker and counts the carets to refuse replies with more than kMaxDailyRows rows. It then reads each row, checks the order against the previous key, and folds the row's totals into series.days for its day through AddUp. After the fold only the per-day sums are left, and which ad each count belonged to is gone. An export that keeps the ads apart needs those rows, so the reply has to carry them alongside the series rather than have the window ask again in a different shape.

I'll add a rows vector of DayAdCounts to DailyCountsReply, holding day, ad and totals. Each row is pushed after it passes every check, including AddUp. The vector goes into the kRead result, so the reply lists the rows in the order the reader accepted them, day and then id. The caret tally gives the size up front. I'm renaming that local from rows to rowCount so it doesn't clash with the new vector, and reserving with it. Every aggregate return that lists its members now has a fourth member. The malformed returns, both the too-many-rows one and Malformed, must pass an empty vector too, so nothing of a refused reply leaks out, matching the rule that series stays empty.

Tests should pin two things. On a well-formed reply, rows.size() equals the number of carets. On every refused reply, rows is empty. The window side adds the button, disables it while a request waits, and writes Day, Ad ID, Ad and the counts. Its test should check the request parameters and the exact CSV.